Publishing tests only fake file systems that refuse moves. None of them act like exFAT through FUSE, where a removed folder answers ENOENT at descriptors still open on it. A local file system lists such a folder as empty. We need a test double for this so publishing can be checked on such systems too.

The test doubles in this header already wrap a PublishCalls through WatchedCalls and fail calls selectively, as RefusingMoves does. What is missing is a double for a file system where a folder, once removed, answers ENOENT to calls made through a descriptor still open on it. The output-folder tests probably want to kill every way of moving at each call from the commit on and run the same cases under this behaviour, so they need a wrapper they can stack on the refusing seam.

I'll add a wrapper over WatchedCalls whose callback fstats the call's descriptor. If that is a directory with zero links, the callback answers ENOENT. It answers nothing when the fd is negative or fstat fails. Keying on st_nlink == 0 and S_ISDIR means live folders and plain files are never touched. The tests should pin down that the next run still ends Done with the whole output, leaves no 0-byte file and says each kept copy exactly once.